The described-converter list covers only some of the table converters. The paper, color, print-quality and watermark converters can't be walked by the descriptor round-trip tests, and the factory test counts 46 served names instead of the full list. I want every converter that has a descriptor in the list, including ones with selectable keys, so their tables get checked without retyping them.

Today the header says a converter belongs in GDescribedConverterInfo when its model steps through a descriptor. It also says a null-maker row in the default table names a feature no converter serves yet. Now that the remaining converters are served, the list needs a sharper rule. An entry qualifies when its extract writes its rows' words to its extract key. The sub-keys that other converters run count too. Converters like media type and input bin have selectable keys, so one class stands once per selector. I mark that in class_name with the selector's name after a '_', for example GMediaTypeConverter_Rest. I don't add a separate selector field, because the test already keys on class_name. The null-maker wording changes to say only a test's table may have one. That only holds if the default table really has no null makers left, which I still need to check.

The round-trip test has to stop refusing the extract key up front. Some converters read the key they write, so refusing it would break them. Instead it forgets the key after each row. Two rows need skipping: the stapler's "Stitching" row and the escapement's "Custom" row, which needs a custom angle and is pinned by hand. The row-count table should pin every new entry, selectors included, and the served-name count becomes 62.